The Flash banner lives as loose members on TFormToolbar: the Flash control pointer, the AttemptConnect connectivity hook, and the set-up and ready-state handlers. All of it sits in a file that only adds methods to the form. That makes the toolbar window class larger and ties the banner's life to the form's internals. The banner should be its own piece that the form holds: it owns its control, adds its item to the toolbar, and hides the logo once the movie loads. It should behave exactly as it does now, and the banner tests should keep passing against it.

Today TFormToolbar::SetUpBanner creates a TOleControl for Flash and parks it in the form's public Flash member. It calls Stop, sizes the window hidden, makes a control item through own_items_, appends it to Toolbar's model and moves it to the first place. Then it checks connectivity through the form's AttemptConnect hook, or InternetAttemptConnect when no hook is set, and puts the movie address. OnFlashReadyStateChange, which is also a form method, hides Image and MediaControl once the movie reports complete with PercentLoaded above zero. The banner reaches freely into the form's Toolbar, own_items_, Image and MediaControl, and the form's header has to carry every one of these members.

I want a TBanner class in its own header. Its constructor takes the TForm, the TToolbarControl and the TItemOwner, and that is all it needs. The form holds it by value as Banner. The OLE control moves into a private flash_, and a Control() accessor hands it out. AttemptConnect becomes a member of the banner, so a test can still force the offline path. The event handler goes through form_.RunHandler instead of the form's own RunWindowHandler. The ownership comment changes as well: a failure after the control is stored is left to the banner's Close, not to FormDestroy.

I could keep Flash as a public unique_ptr and only move the code into another file. But then the form would still own the banner's state, and nothing would be tidier. Passing the three collaborators in explicitly shows what the banner depends on. How the ready-state handler now hides the logo and the media control, since it no longer has direct form members, still needs a look when I write it. Probably the form passes them in or exposes them through TForm.

The edge cases have to keep their current shape. If no player is installed or the movie address is empty, there is no control at all, so Control() returns null. If the control cannot be created, one box is reported, there is no control, and the window still comes up, with the caption set by the steps before the banner. When offline, the only call is Stop and the banner stays hidden. An event on the sink that comes from some other control, or a state other than complete, changes nothing. Tearing down the form must still free the control and let go of its event sink, and that now goes through the banner rather than FormDestroy directly.

The test file is a mechanical rename. Calls(), BannerItem() and BannerShown() read form_->Banner.Control() in place of form_->Flash. Every ASSERT_TRUE or EXPECT_FALSE on the control moves to Control(). GetWindowRect uses the banner's handle. The offline test sets form.Banner.AttemptConnect inside the Make callback. The form header also drops the old include, adds the banner header, and drops the Flash and AttemptConnect members. Other moves in that header, such as the file dialog and search history, are probably a separate matter.

The tests should pin down that the behaviour has not changed. The banner item is first on the toolbar and starts hidden. The call sequence is exactly "Stop;Movie=..." before pumping and gains ";PercentLoaded;Play" after. The window height is 22 before loading and the width is 105 after. The logo and the image hide once the movie loads. Offline gives only "Stop". The cases with no player, no address, or a broken OCX leave Control() null. Closing the form releases the sink.